When a fetch answer from the channel carries many bookings, each stored file's database row is written on its own: one UPDATE per booking, plus an INSERT when no row exists. Long answers therefore cost one or two statements per booking inside the answer's transaction. Rows should be written in a few statements for the whole answer, with the same results as before. That includes bookings that appear twice in one answer and rows that have gone missing.

Right now `store` calls `XmlFiles::SetState` for a booking whose row was read at the start. If that reports zero rows changed, or there was no row, it calls `XmlFiles::Insert` with the card values, which `Insert` seals. That is a round trip per booking. I want a small collector in the header next to `Insert`. It takes each file's state, whether it had a row, and its card data. It is flushed inside the answer's `TransGuard` before `Commit`. On flush, the known rows are grouped by state into `UPDATE ... WHERE FileName IN (...)` statements, which also set PrevState and Timestamp the way SetState does. Each statement names at most a bounded number of files. When an update changes fewer rows than it names, the files whose row vanished fall back to an insert.

The collector holds each file only once. So when a booking repeats within one answer, the reader has to flush before handling it again, and the second copy is then merged against what the first one left. Card values need to be sealed before anything is written, so a cipher failure still stores nothing. A test should cover more bookings than one statement names, all ending with State 2 and PrevState 1. It should also cover a booking sent as new and then cancelled, which must leave no row and no file, and a fresh insert whose card number and expiry read back correctly.